Looking up a contact's name for each call costs a separate query against the phone agenda. Reading the version marks for the tariff reference also runs its own query. When calls come in at high volume, especially in bulk feeds, these per-call database round trips slow recording down. The tariff reference already keeps in-memory copies of other tables and refreshes them only when their marks change. The agenda should be treated the same way, so that naming a destination needs no query while still picking up edits to the agenda.

Today `NomeacaoDestino::nomeia` prepares "SELECT NOME FROM agenda WHERE FONE = ?" for every call that has a number left to look up. It binds the trimmed number, checks for errors and finishes the statement. `ReferenciaTarifa::atualiza` reads the marks text through a prepared statement of its own built from `VersaoReferencia::consulta`. The reference already caches tables in the `Tabela` enum (TarFer, TarTaxas, Empresa and others) and reloads one in `carrega` only when its mark changes. So the natural fix is to add an `Agenda` entry and load a `contatos` map from "SELECT FONE, NOME FROM agenda". That seems better than a separate cache with its own invalidation.

There are edge cases in the load. Rows with a null FONE are skipped. When a phone appears more than once, I keep the first row, which probably matches what the single-row query returned, though the order is not guaranteed. Names are trimmed, as the lookup did before.

The check `marcas.size() == NumeroTabelas + 1` ties the marks count to the engine's enum. Other registry tables (tarrams and so on for the recorder's copy) now carry marks too, so the count must come from `VersaoReferencia::tabelas().size()`. I also need a comment saying that tables after `Agenda` have marks the engine does not copy. Reading the marks should go through `VersaoReferencia::le`, so the statement-finishing logic lives in one place.

In `nomeia` the lookup becomes a `constFind` on `m_ref.contatos`. Its error path goes away, because errors now surface when the reference loads. Tests should pin down three things: a name found after an agenda insert, once the reference is refreshed; a change to a name being picked up; and a number without a contact still falling through to the direction-based naming.